The tournament code still carries the old Delphi-style names: types with a T prefix such as TMark, TBoard, TPlayerStats, TPairResult and TTournamentPlayer, and pair-result fields named P1_idx and P2_idx, with deal fields DealP1_idx and DealP2_idx. These names clash with the rest of the code base and hide what the fields mean. They make the match-record checks, the wire encoding and the link server harder to read. Everything should use plain, descriptive names across all files, with the same behaviour, the same wire format and the same checks as before.

This file replays a match's game records and compares them with the counters in the reported result. The per-game judge keeps a TBoard and turns a side into a TMark before it evaluates a move. tieDeclared takes the last mark as a TMark. CountsOf reads a TPlayerStats. MatchRecordsProblem holds a TPairResult and uses r.P1_idx and r.P2_idx both to build the record names and to name the offending brain in its message. None of the logic is wrong. The trouble is only that the names are the old prefixed ones and the index fields say nothing about which brain they hold.

The rename is project-wide, so I can't change the types and fields in one place alone. Every user has to move along with them. That includes the stats and pair-result encoding with its member-pointer table and EncodePairResult/DecodePairResult. It includes the link server's StatsProblem, countsProblem, recordsProblem and bookNextWork. It includes the deal indices, which become dealFirstIndex and dealSecondIndex, the other record-file check and the tests' SplitMatch. I rename outright and add no aliases. Leaving typedefs for the old names would let stale spellings live on, and the compiler already finds every use I miss. TMark becomes StoneMark rather than plain Mark, because a bare Mark is too generic. TBoard becomes Board. P1_idx and P2_idx become firstBrainIndex and secondBrainIndex, matching the existing first and second stats members.

There are a few things to keep an eye on. Counter field names like TOCOunt, WinStartSum and GamesCount stay as they are, since this pass only touches the type names and the index fields. The wire layout must not move: the two indices still go at offsets 0 and 4, ahead of the stats blocks. The diagnostic text in MatchRecordsProblem has to stay word for word, because only the variable it reads changes. Any serialisation or logging that spells out the old field names as text would probably need a look.

For tests, the existing round trips of EncodePairResult and DecodePairResult should pass unchanged. So should the link server tests that send SplitMatch results and the record-replay checks. They pin down that the byte layout and the messages are what they were. A build with no leftover old names is the real check that nothing was missed.